The BMP reader refuses every compressed file as "unknown compression", even the common RLE8, RLE4 and bit-mask bitmaps. It should read RLE8 at 8 bits and RLE4 at 4 bits, and honour bit masks. JPEG, PNG, unknown codes and RLE at the wrong depth should still be refused.

Today any non-zero compression field is rejected with "unknown compression". The CompressedFiles test pins this by building a 1×1, 16-bit file for each of codes 1 through 6 and 0x80000000 and expecting that message every time. Once the reader decodes RLE and bit masks, that test is wrong for codes 3 and 6 at 16 bits. Those files should now load, so those codes leave the loop. Codes 1, 2, 4, 5 and 0x80000000 stay in it, and 7 joins them, because RLE at 16 bits, JPEG, PNG and unknown values remain errors.

The important boundary is that an RLE code is valid only at its own depth. I want the refusal tests to pin the mismatches: RLE8 on a 4-bit image, RLE4 on an 8-bit image, and JPEG on a 24-bit image. Each should give the same "unknown compression" message rather than a new one. Decoding itself belongs in a separate RLE test file covering runs, literals, deltas and undrawn pixels. The info output, and probably a fuzz guard against large claimed sizes, also need to follow.